When a model file cannot be opened for writing (a missing or read-only directory, permission denied, or a descriptor that cannot be inspected or wrapped), the caller gets IOReadError "open file error". That is the wrong kind of error and gives no clue which file failed or why. It should be a write error that names the file and gives the system's reason.

In openCheckedForWriting, three failure paths throw Exception(IOReadError, "open file error"): openForWriting returning a negative descriptor, fstat failing, and fdopen returning null. The ftruncate path already reports IOWriteError with "cannot write 'PATH': " plus strerror(errno), and the refuse checks report IOWriteError. The three paths look like leftovers. I am aligning them with that same format so every failure of this function reads alike and names the path. In the fdopen branch I save errno before calling ::close(fd), because close can overwrite it and the message would then give the wrong reason. The other two paths read errno right after the failing call, so they need no copy.

The Workspace header comment on write lists the errors callers can get. It must drop IOReadError "open file error" and describe IOWriteError "cannot write 'FILE': REASON" instead. The public write documentation should say the same. A test should write into a directory that cannot be written and check two things: the error is IOWriteError, and its message holds the file path and a system reason.